The Scheme item under Calculations, the Climate chart item under Charts, and the cropping-pattern and scheme module buttons all do nothing today. A pattern file opened from the command line is refused with a "no window" notice. Users need these commands to open the scheme supply results, the climate/ETo/rain chart and the pattern window, so that the whole workflow can be used.

Today the header declares openers for the pattern and CWR windows and the charts, but nothing for scheme supply. The SchemeItem and ClimateChartItem actions are created without a connection, so choosing them does nothing. File > New > Pattern only reports that the window is missing. I am adding OpenSchemeWindow, written like OpenCwrWindow. When no scheme window exists yet, it first tries ComputeSchemeWindow. If that fails, the user gets the message and no window opens, rather than an empty table sitting behind the message. An output window can also close itself during its activation compute. So after opening I check that Window(slot) still holds the same window before calling Refresh, and AddChild gets the same check before BringToFront. Otherwise the message would show twice.

For the chart, ClimateChartCommand sets ChartShowsEto and opens ClimateGraph. GraphCommand does the same, choosing ETo or rain from the active data window. I am adding ClimateDataEdited so that an open chart refreshes when UpdateDataStatus reports an ETo or rain status change. The frame test needs updating: a pattern file on the command line should now open the pattern window and press its module button.